The meter archive has four tables (current readings, hourly, daily, events), but nothing in one place ties the word that publishing and commands use for each ("current", "hourly", "daily", "events") to its file suffix and its index key. Each part of the program has to keep its own copy of that mapping, and the copies can drift apart. I want a single table that answers, for each kind, its word, its file after the serial and its key column. Unknown words should be clearly rejected. The memory image should also be opened without following links, the same way the tables and the publishing files are.

Today `Tables()` returns four `TableKind` rows in the order C, H, D, M. Each row holds only a file suffix, the field list and a hand-written tag pair: `COMTIME`/`ComTime` for the current table and `TIME`/`Time` for the other three. Nothing records which row is "hourly" or "events". Code that works with one archive kind has to count positions or match on suffix strings. The publishing outbox sizes its record lines from a `kTableKinds` count that is probably defined elsewhere, which is a second source for the same number.

I will give the header one enum of the four kinds, with a matching count, and add `kind`, `name` and `keyColumn` to `TableKind`. `Table(kind)` then indexes the vector directly. `KindNamed` turns a word into a kind. A `TablePath` overload takes the kind and forwards to the existing suffix version. I keep the suffix overload because existing callers still pass suffixes, and I don't want to rewrite them all now. The outbox switches to the new count.

The tags should follow from the key column, not sit next to it as separate literals. Otherwise the key and its tag could disagree. I build the vector inside an immediately invoked lambda so a loop can fill in each row's tag as the key column in upper case, paired with the key itself. This gives exactly the old pairs, `COMTIME` for `ComTime` and `TIME` for `Time`. The existing comment about why the tag is named after its key column stays with that loop. Tag names made from file names like "2345C.dbf" are still not valid.

`Table()` indexes by `size_t(kind)`, so the rows have to stay in enum order. The header comment will say the order is that of the kind enum, C, H, D, M. `KindNamed` compares the whole string exactly. It does no case folding and no trimming, so "Hourly", "hour", "events " with a trailing space, the empty string, and a suffix such as "C.dbf" all give no kind. That matters because the words come from outside the program.

For the image, `OpenImage` currently builds its own flags with `O_CLOEXEC | O_NOFOLLOW` and retries on `EINTR`. The helper `OpenNoFollow` is already used by the publishing files. I'll call it with only the access and create/truncate flags, and ignore its error string because `OpenImage` writes its own messages. I need to confirm that the helper adds close-on-exec and no-follow itself and handles `EINTR`. I also need to confirm it leaves `errno` as `ELOOP` when it refuses a link, since the "is a symbolic link" message depends on it. The write paths in `DbfFile` will move to the same helper. Its read path keeps a plain `open` with `O_CLOEXEC`, so read-only access can still go through a link.

The test should go through every kind after creating a fresh folder for serial 2345. It checks that `KindNamed` maps each word to its kind. It checks that `TablePath` by kind gives 2345C.dbf, 2345H.dbf, 2345D.dbf and 2345M.dbf in that folder. It checks that each created file carries exactly one tag, `COMTIME=COMTIME` for the current table and `TIME=TIME` for the rest. It then feeds the rejected words listed above and expects no kind. The existing test for a linked image being refused rather than zeroed should keep passing with the new open path.